The test helper that captures commands posted by the graphics code has a name that describes how it gets its data (the command ring) rather than what a test holds: a filtered log of commands by opcode. Its per-entry type has a similar name. People who read the DirectDraw surface tests and the frame-pacing tests have to know the transport to follow what is being checked. We want the helper and its entry type renamed to say plainly that they are a log of commands. Every test should behave exactly as it does now.

Right now every test that needs to see what the graphics layer sends builds a RingRecorder with a list of opcodes such as CMD_GENTEXTURES, CMD_DELETETEXTURES, CMD_SCREENRES, CMD_PRESENT or CMD_FLUSH. It then asks count() for an opcode, or indexes into commands to reach a PostedCommand and check P1, P2 and P3. In the off-screen surface case, for example, the first entry must carry 64 | 32 << 16 as P1, the address of the surface's texture as P2, and 16 | 1 << 8 as P3. The helper does this job well. Only its name is the problem.

"Recorder of the ring" points at the transport. "Posted" repeats the point from the sender's side. What a test actually wants is a log of the commands that matched its filter. So I'll call the helper CommandLog and its entries LoggedCommand, which read naturally next to count() and commands. I thought about keeping the old names and adding aliases, but then the suite would have two names for one thing, and new tests would drift between them. A plain rename across the board is cleaner. The change is purely about names, so nothing about filtering, ordering or counting should move.

In this file the change touches each test that sets up the helper. That covers the off-screen depth and texture case, the primary and back-buffer pages case, Lock and Unlock, both 8-bit and 16/32-bit present cases, SetDisplayMode, Blt, and Release. It also touches the one place that binds a reference to an entry. I'll keep the local variable named ring. Renaming it would add noise to every CHECK line, and it doesn't mislead much once the type name is clear. I may revisit it separately. The member names commands and count stay as they are, so the assertions stay as they are too.

Outside this file, the pacing test that watches CMD_PRESENT and CMD_FLUSH needs the same type rename. The helper's definition lives somewhere in the shared test support, probably a header, and that has to be renamed in the same change, or nothing will compile. I still need to search the whole project for any other users of RingRecorder or PostedCommand, such as other test files, comments, or docs mentioning the old names, so no stale reference is left behind.

There are a few edge cases to keep in mind. The helper is constructed from a braced list of opcodes, and that constructor signature must stay the same after the rename. If the helper registers itself as a hook in its constructor and unregisters in its destructor, those must still pair up, because one test creates one inside a loop over bit depths. The loop in the 16/32-bit present test creates a fresh Screen and helper each time round. If anything refers to the entry type by its old name through auto or a template, the compiler will flag it, which is what I want.

No new test is needed, because behaviour is not meant to change. The existing assertions are the pin. They include the exact counts, such as exactly two texture generations and one screen-resolution command when the mode is set twice, and the exact P1 to P3 values on the first entry. After the rename those should all hold unchanged. I'll build the full test suite, not just this file, so that any missed use of the old names shows up as a compile error rather than slipping by.